When the toolkit asserts during the window tests, the default assertion window opens and waits for someone to dismiss it. That stalls unattended runs. An assertion should fail the test that caused it, in every window test. Today only a couple of tests collect and check assertions themselves.

At present `runTests` creates the `Toolkit`, starts the step guard and runs all tests under wx's default assertion handler. That handler pops up a window. Two tests in the other test file protect themselves with a local `AssertionsSeen` helper. It swaps in its own handler, gathers the assertion text, and checks that the text is empty at the end. Every other test would still hit the blocking window. I'd rather install one handler for the whole run, right after the toolkit and step guard are set up. It would report each assertion through `ADD_FAILURE()` with the file, line, condition and message. The failure then lands on whichever test is running, and no test needs to remember to opt in. Converting the wxString arguments needs `str`, so I include `WxForm.h`. I expect that is where `str` lives, but that still needs a check.

With the handler in place, the `AssertionsSeen` class and its `EXPECT_EQ(assertions.text(), "")` checks go away. Their comments now say that an assertion fails the test. `KeysTypedAheadGoToTheWindowTheyOpened` and `TheProgramEndsQuietlyWithTheListDroppedDown` should still fail if the toolkit asserts. They now fail through the shared handler instead of a string comparison. Because `ADD_FAILURE` is non-fatal, a test keeps running after an assertion. Assertions that fire outside any test, for example during teardown, may be reported differently by gtest, so that case is worth a look.